Several storage problems need fixing together. When stored settings from an older version still hold the API key, reading them starts a background move that rewrites the value without the key even if the credential store never kept it, so the key can be lost. The move restarts on every read, and the old copy stays in the file. Clearing one book's page cache also removes pages of books whose ids merely start with that id plus "_". An imported document's key silently replaces the one in use. Finally, the app cannot find out which box files were found damaged on opening.

Today `getSettings` reacts to a stored value that carries `apiKey` by firing two detached coroutines. One writes the key to `m_credentials` and swallows any `std::exception`. The other rewrites the settings box from the settings just read. Nothing orders them or ties the rewrite to the write succeeding. If the store throws, or only keeps the key for the run, the rewrite may still remove the only lasting copy. Every later `getSettings` call while the value still has the key starts the pair again. The rewrite also pushes the settings as read, so it can undo a save made while the store was busy. The rewrite lambda holds a raw `Box*`, with nothing telling it whether the service still exists.

I want a single coroutine, `moveKeyOutOfSettings`, guarded by a `m_movingKey` flag so only one move runs at a time. It first awaits the store. On failure it logs, clears the flag and leaves the value untouched, so the next start tries again. If the store is not persistent, it also stops there, because the settings are the copy the next start needs. Only after a persistent store has kept the key does it set `m_apiKeyKept`. It then re-reads the current settings, erases `apiKey` from the JSON if it is still there, and writes the result back. Working on the fresh value rather than the one read earlier avoids clobbering a save in between. It then compacts the box right away, because otherwise the old frame holding the key stays in the file until a later compaction.

Because this task can outlive the service, it takes a `std::weak_ptr` to a new `m_alive` token and checks it before touching members after any suspension. The credential store is copied into a local `shared_ptr` first. The box pointer after the write is used only once `alive` has been confirmed. There is still a window across the `putUtf8` and `compact` awaits, which I should look at again. Failures of those box operations are caught as `Failure` and logged rather than escaping a detached task.

Clearing a book's pagination cache matches keys by the prefix `bookId + '_'`, so book "abc" also takes the pages of "abc_def". A layout key ends in six numeric parts joined by `_`, none of them containing `_`. So the reliable book id is everything before the sixth underscore counted from the end. I'll add a static `bookIdOfCacheKey` that walks back `layoutKeyParts` underscores and returns nullopt for any key with fewer than six underscores. Clearing then compares that id for equality. Making it public lets tests and other callers use the same parsing.

For import, the document's `apiKey` should never win. An export never carries one, and replacing the key in use without the reader noticing is wrong. So I always overwrite it with `m_apiKey`, and the header comment has to say so. Separately, `setAsideTails` collects each opened box's `setAside()` in opening order (books, reading logs, settings, pagination cache), so the app can report damaged file ends. The header needs the new include.

Tests should cover several cases. Cache keys whose book id contains underscores must be parsed correctly, and malformed keys must give nullopt. A failing store and a non-persistent store must each leave the stored value with its key. A persistent store must leave no trace of the key in the settings file after compaction. Repeated `getSettings` calls must start only one move. Import must ignore a document key, and `setAsideTails` must follow the opening order.